The PST writer keeps its own private copy of the format knowledge the reader already has: the variant enum, the per-variant layout sizes, the crypt method, node-identifier types and the well-known node IDs. The two copies can drift apart, and block encoding in the writer is a do-nothing stub, so asking for "permute" or "cyclic" does not actually encode anything. The writer should take all of this from the shared format definitions, so that what it writes matches what the reader expects for every variant. The "ansi", "unicode", "4k", "none", "permute" and "cyclic" option names stay as they are.

Right now the writer header declares its own `Variant` (with `FourK`), an `Encoding` enum that mirrors bCryptMethod, and a `Layout` struct. `Layout::of` fills in the ANSI and 4K differences by hand: id size, page data size, B-tree entry bytes, block trailer and alignment, allocation-map base, unit and bit offset, and the maximum block data size. It also has its own `NidType` enum and `makeNid`, and the store writer hard-codes node IDs such as the message store, the name map and the root folder. In the implementation file, `encodeBlock` is an empty function marked TODO, and `pageTrailer` builds a separate trailer buffer, with an if/else for ANSI's swapped bid and CRC order and the extra 1 that 4K pages carry.

All of these facts already exist in `store/pst/format`, which the implementation file already uses for `put32` and `crc32`. I'll include `pstformat.h` and bring `Variant`, `Layout` and `CryptMethod` into the namespace with using-declarations. The local definitions go. `layoutOf` becomes a thin mapping from a variant to `layoutForVersion` with the ANSI, Unicode and 4K version constants. Because that returns a shared layout object, the writer will hold a `const Layout*` rather than its own copy. I could instead keep a copy and fill it from the shared layout, but a pointer avoids a second source of truth. The allocation-map geometry comes from `allocationMaps(*m_layout)` and is stored beside it. Its default initializer depends on `m_layout`, so `m_layout` must be declared first, and `open` must recompute both.

The trailer logic can stop branching on the variant if the shared layout says where the type, CRC and bid live. I'll make it `finishPage`, which writes into the last bytes of the page itself using `pageTrailerAt`, `pageCrcAt` and `pageBidAt`. `putId` writes 4 bytes for ANSI and 8 otherwise. Callers that used to append the trailer now have to pass a page buffer that is already the full page size, so every call site needs a look. The 4K marker goes at `pageSize - 8`. The old code put it at offset 16 of a 24-byte trailer, which is the same place. I still need to confirm the shared layout's 4K block data limit against the 65512 the writer used, because larger 4K blocks depend on it. Once `encoding.h` is included, the stub `encodeBlock` goes away and block writing should call the shared permute and cyclic routines instead.

Some other code has to follow along. `NidPool` calls `store::pst::format::makeNid`. The store writer switches to `NidTypeNormalFolder`, `NidTypeNormalMessage` and `NidTypeAttachment`. It drops its private node-ID constants in favour of shared ones such as `kNidNameToIdMap`, and it derives table nodes with `hierarchyTableOf`, `contentsTableOf` and `assocContentsTableOf` instead of shifting the folder NID by hand. The description reader maps "4k" to `Variant::Unicode4k` and its crypt names to `CryptMethod`. Any other code that still uses the old field names, such as `pageData`, `amapUnit` or `bidsPerXBlock`, probably needs renaming too.

The most likely regressions are these. ANSI pages could get the bid and CRC in the wrong order. The CRC could cover the wrong number of bytes, since it must be `pageDataSize` and not the whole page. A page could also reach `finishPage` shorter than `pageSize` and be written out of bounds.

Tests should write a small store in each of the three variants with each crypt method and read it back through the shared reader, checking folders, messages and attachments. They should also pin the page trailer bytes for one page per variant, check that permute and cyclic blocks really differ from the plain bytes while still decoding correctly, and check that the NID counters in the header still start at 0x400 per type.